When a cloud page never answers, the cloud view stays blank and looks connected, with no error anywhere. Loads in either view should be stopped after a configurable time limit (default one minute). In the cloud view, the stop should be reported as a time-out wherever load failures show.

Today App builds Navigation with only a reference to itself, in startBeendet, once both views exist. Navigation has no idea of time. A load that starts and never commits just waits. The web-process-terminated handler reloads the view without limit. The fix is to give Navigation a duration, held as ladeGrenze_. That duration comes from the App options so tests can shorten it, which is better than a constant fixed inside Navigation. So App keeps ladeGrenze_ from optionen.ladeGrenze in its initializer list and passes it on when it constructs Navigation. The member is declared right after netzOptionen_, so initializing it there matches declaration order.

Inside Navigation, a timer starts on each load start and stops on any event other than a redirect. In the cloud view, a time-out marks the load as failed and halted, so that the failure WebKit sends after the stop is not reported a second time. The interface view only gets a warning and a stop. A test should use a server that holds requests. It should check three things: exactly one ruredFehler with the time-out text and code -1001, no ruredGeladen once the late answer arrives, and no cut-off for a page that loads in time.